The fault soak and the reply fuzzer each repeat their own copy of the rule for what a thermometer reply changes: the preamble, a reading, or a missed read. They say they follow the main window's handling. We want one shared rule that both of them use, so they cannot drift apart from the real link.

Today SoakThermometer::onData checks for itself whether the reply is ok and its code is kAckCode. If so, it calls extraLeadingZeroFromAck and stores the result in KelvraSerial::extraLeadingZero. The fuzzer's handle keeps its own branching on ack and read codes. So the same judgement lives in at least two places, and the comments point at the main window rather than at one rule. I will put that rule in ThermometerProtocol as a function that takes the code, the data, the ok flag and a protocol selector. It returns which effects apply: the preamble flag, a reading (XOR protocol only), and a flag for a failed read.

The soak only needs the preamble. It passes protocol 0, stores the preamble flag and leaves readings to the ledger. Its comments change from "the window" to "the link". In the fuzzer, handle should check several things. noReading is set exactly when a read fails. A reading and noReading never appear together. A failed exchange gives neither a preamble nor a reading. The preamble comes only from an ack whose length is 3 or 2. A reading comes only from a 3-byte XOR read reply and stays finite and within bounds.